At start-up the program folder can hold things that are not regular files where files are expected, and the program handles them badly. A database name that is a dangling link makes SQLite create a new database wherever the link points. A database that is a FIFO makes the program wait for ever. Laying out the shipped files also copies through a link that the user put in place of a folder. The lock file has the same kinds of problem.

Start-up should name each such file with a clear error and leave it as it is. It should never block and never write elsewhere.

Today layOut skips a target only when something exists at the file's own name, either a file or a link. It calls mkpath and copies without looking at the folders on the way. So if the user has replaced a shipped subfolder with a link, the shipped files land wherever that link leads. I'll walk each path component with lstat. A missing component means the file is free to lay out. A link, or anything that is not a directory, means skip it. The file itself existing also means skip it, which keeps the rule that nothing there is ever replaced.

ProgramFolder knows nothing about the database files yet. decide already receives the list, so I'll keep it in a databases member and add checkDatabases. A link whose target is missing, or an entry that exists but is not a regular file (a folder, a device, a FIFO), throws an Error that names the file. A missing database stays fine, because SQLite creates it in the folder itself. A link to a real database elsewhere is also fine. The check must run before the databases are opened; the call site still needs a look.

For ProgramFolderLock, QLockFile's failure is ambiguous. I'll add heldByRunningProgram to tell a live holder apart from a stale lock that could not be taken over. Every failure other than a running program becomes an Error naming the lock file and the reason, and a FIFO or link at that name is left untouched. Tests should pin down several cases: a link in place of a folder stays empty after layOut, each database kind passes or fails with the right reason, and a stale lock in a folder that cannot be written is reported rather than treated as held.